Station settings files are written in the Windows code page and split at commas. Nothing checks that a cell name containing an accented letter or a comma, or a station folder path containing them, survives being written and then read back at sign-in. I want that round trip covered, so that a cell like "Línea, 1" under a folder like "José, bay 2" comes back intact.

The bench tool and the test station both build station settings folders. The bench no longer writes each file itself; it fills a seed::StationFiles with the database fields and the db and label folders. The seeding code now has a shared writer, writeStationFiles, which goes through writeSingleItem and writeItems. The new test should lean on that writer rather than hand-write files, so it exercises the same encoding and splitting that loadStationSettings reads. I build a TestStation and put the station root under a folder named "José, bay 2" so every path holds an accent and a comma. The cell is "Línea, 1", and the db and label folders sit under that root. I check that the writer returns an empty error string, then make the root the current directory, since mypath.txt is written there.

The test should pin down three things. loadStationSettings returns the db folder unchanged. station().mycell equals the cell exactly, with no split at the comma and no mangled í. labeldrive equals the label folder with a trailing '/', because the writer appends one: the folder is used as a prefix of label-job file names. The test file needs seed.h included.